The in-memory settings store that tests use instead of the platform's profile service is declared in its header but implemented somewhere else. It also has options that no current test probably needs: turning read-only back off, and becoming read-only after a set number of writes. The shared text helpers are moving to self-contained headers, and this fake should do the same, keeping only what tests use. Its behaviour must not change: matching that ignores ASCII case, sections and keys kept in order, INI text in and out, and write failures on read-only files.

Today the header only declares the store. SetFileText, FileText, HasFile, SetReadOnly(path, readOnly), SetReadOnlyAfter and the four ISettingsStore overrides have their bodies in a separate source file. Entry is a small struct with key and value. Besides the files_ map and the readOnly_ set, the class holds a writesLeft_ map that counts down the writes a file has left before it turns read-only. The text helpers it relies on (AsciiUpper, EqualsNoCase) are now inline in FakeText.h, so this fake can become header-only too and drop its source file.

I will write each body in the class and cut the parts I don't need. SetReadOnly keeps only the one-way form, and SetReadOnlyAfter and writesLeft_ go away. CheckWritable then becomes a const lookup in readOnly_ that throws SettingsWriteError(path). Entry becomes a std::pair, which makes the lookups and the ReadKeys loop shorter. I could keep the countdown, since the old CheckWritable already handled it. But a file that fills up partway through a save is probably not something any test checks any more. Keeping it would mean more state and more header code to maintain for nothing. Before I remove it, I need to search the tests for SetReadOnlyAfter and for SetReadOnly with a false argument. Any call I find has to be rewritten or dropped.

The parser reads text one line at a time. It stops at each '\n' or at the end of the text, so a last line without a newline still counts. It trims spaces, tabs and '\r', so CRLF text parses the same as LF text. A line wrapped in brackets starts a section. A line with '=' that is not a ';' comment adds an entry to the last section, and the key and value are each trimmed. Lines that come before any section are skipped because there is no section yet to hold them. Blank lines can never reach the front() check, because a line that contains '=' is not empty. If the text repeats a section header, a second section is added, and lookups only ever find the first one. That is an odd case, but it should not come up in test setup.

Paths are stored upper-cased with AsciiUpper, so two spellings of the same path map to one file. Section names and keys are compared with EqualsNoCase and keep the case they had when first written. When WriteString finds an existing key it only replaces the value. When it finds nothing, it appends a new section at the end of the file or a new key at the end of its section, which matches the profile service. EraseSection checks writability before it looks for the file, so erasing from a read-only file throws even when the file is missing. ReadString returns the default value when the file, the section or the key is missing. FileText writes "[Name]" and then the entries for each section, puts a blank line between sections, and returns an empty string for a missing file.

The header needs <algorithm> for std::min and std::find_if. std::erase_if depends on C++20, which the project probably already targets. The old source file has to come out of the build as well.

Tests should cover the following. Text parsed by SetFileText should come back from FileText in canonical form. Paths, sections and keys should match whatever their case. New sections and keys should be appended at the end. A missing entry should give the default value, and ReadKeys should list keys in order. Writes and erasures on a read-only file should throw SettingsWriteError, while reads from it still work.